When a tool sends a few line feeds and a cut after a job that ended without its own cut, the simulated printer turns that blank strip into a separate, empty receipt picture. A cut should only produce a receipt when something was actually printed since the previous cut.

Today `Cut` flushes the line, applies the feed, and then returns early only when `y_` is 0 and the roll is empty. Any paper movement therefore counts, so line feeds alone before a cut yield a blank `FullCut` or `PartialCut` picture. The object already has a `printed_` flag that is reset on every cut outside page mode. I'll call `EndPicture` only when `printed_` is set, instead of deriving the decision from height. I still need to confirm that plain line feeds never set `printed_`. When nothing was printed, the roll still has to be discarded by replacing it with an empty `Bitmap(width_, 0)`. Otherwise the blank strip would carry into the next receipt. `y_` and `printed_` are reset on both paths.

The old "feed-only strip between cuts" case becomes a case with a blank strip that makes no picture. The input is A, cut, two feeds, cut, then two feeds, B, cut. It should give exactly two pictures, at 30 and 90 high. That pins down that the discarded strip vanishes, and that feeds made before printed text still belong to the receipt that follows.